The invariant number conversions depend on the C library's locale, which the application takes from the environment. Under a comma-decimal locale, or one whose decimal point is more than one byte, reading and writing numbers in data-file and SQL text can go wrong. Examples are "8.25" coming back as "8,25" and digits being cut in the wrong place. These forms must always use a period, whatever locale the process runs under. A second problem is that locales with no currency symbol produce money text that will not parse back, because the expected symbol is empty.

Today ToDouble builds a string of the form "digits e exponent" and hands it to std::strtod. Digits15 prints the absolute value with snprintf "%.14e". It then takes buf[0], skips one byte, and copies 14 bytes as the mantissa, so it assumes the decimal point is exactly one byte at buf[1]. It reads the exponent with atoi after strchr for 'e'. strtod and snprintf both follow the process's LC_NUMERIC. Once the application object sets the locale from the environment, a German locale makes strtod stop at the period, and a locale with a multi-byte decimal point shifts every offset in Digits15.

For reading, I keep strtod's semantics, because ToDouble relies on its overflow to infinity and underflow to zero. I call strtod_l against a "C" locale that I create once with newlocale and keep in a static. I put this in a separate ReadDouble(first, last) so that other callers can use the same locale-free reader. One such caller is NumberToInvariant, which needs to check whether its 15-digit text near DBL_MAX would still read back. std::from_chars for double could replace strtod, but its out-of-range handling differs from strtod's, so I stay with strtod_l. For writing, std::to_chars in scientific format with precision 14 is locale-independent. I still find the '.' and the 'e' by searching rather than by fixed offsets. I parse the exponent with from_chars, skipping a leading '+' because from_chars does not accept one.

Separately, LocaleSyntax takes the CurrencySymbol form of the currency symbol. Some locales have none, and their currency strings then carry the ISO code instead. When the symbol is empty I fall back to the CurrencyIsoCode form so that parsing matches what is shown. The caller's digit normalisation probably also has to run over the symbol and signs, since some locales write these in their own digits.

Tests should set the C library's locale to de_DE.UTF-8 and to a locale with a multi-byte decimal point, skipping either one when it is not installed. Under each, Val, NumberToInvariant, InvariantToNumber and SQL doubles should still give period forms. Other tests should check that the invariant text of -DBL_MAX reads back as -1.79769313486231e308, and that, in every locale Qt knows, currency text reads back as the amount rounded to the decimals the currency shows.